The computer's move search and the simulation harness both stand in for the table while running the game's own moves. Each repeats the same long list of do-nothing overrides for every drawing call on the table view, about two dozen of them. That is duplication, and every new drawing call on the table view must be stubbed in each copy by hand. I want a single shared "draws nothing" table view that both can reuse. Each should keep only the calls it really cares about, with no change in behaviour.

Right now ScratchTable derives privately from table::TableView and overrides every pure virtual with an empty body. It returns an empty QString from Label and 0 from ElapsedSeconds. Only AnimateCard, which records the first slide as found_ and sets wait_ to exit, does real work. SimulatedGame in the harness carries the same stub list. It adds a checking AnimateCard and a ClearTable that faults. The two lists match almost word for word, so any new drawing call on the view means editing both.

I'll put an abstract UnseenTableView beside TableView in the table namespace. It overrides every drawing call as a no-op, ClearTable included. It leaves AnimateCard alone, so that slide stays pure virtual and each subclass still has to decide what a slide means. ScratchTable then derives privately from table::UnseenTableView and keeps only AnimateCard. Its ClearTable was empty already, so inheriting the no-op changes nothing. SimulatedGame derives from it too and keeps AnimateCard and its faulting ClearTable override. A default implementation on TableView itself would look simpler, but it would quietly let the real window skip drawing calls it should implement. A separate class keeps that check at compile time.

The stub bodies have to come across unchanged, including the empty Label and the zero ElapsedSeconds, because the search and the simulation may read them. Private inheritance stays as it was, and services_ still gets *this as its view. There is no new logic to test directly. The existing search and simulation tests should still pass, and the harness should still flag a cleared table.